In the drive-aware file dialog, a name typed into the file-name box can be ignored on accept. A selection still in the list view, for example one from an earlier folder whose model filled in later, gets used in its place. The dialog should always take the names the user typed.

Today accept() goes straight through selectedFiles() to check that each file sits on a drive. QFileDialog's selectedFiles() can come from the list view's selection rather than from the name box. If the view still holds a selection from an earlier folder, because the model filled in the background, that selection wins over the typed text. Clicking a file already writes its name into the box, and typing afterwards replaces it. So the box is the real record of intent. I find the "fileNameEdit" line edit and the "listView" item view by object name. If the box holds non-blank text, I clear the view's selection model before reading selectedFiles(). An empty box keeps today's behaviour. Every pointer is null-checked in case the widget names change.

Those object names are Qt internals, so a test should assert that "listView" is still findable. The scripted typing helper also has to give the widget real focus before sending keys, because the dialog treats its selection and name box differently while the box has focus. A test should pin down that typed names win over a stale selection.